Division counting currently works only through a separate tracking subclass that overrides virtual hooks. The compiler picks its paths by checking the exact runtime type, and a counting parser does not reach the machine code from the compiled sampling path. Error codes also move around as bare bytes, with 255 meaning "none", so a real code and the "no error" value are easy to mix up. I want one parser that can count divisions on every path, including native code, and report the counts of the last evaluation. Errors should be typed throughout, with an optional error accessor for callers.

In the native compiler an error is a raw std::uint8_t everywhere. ColdPath keeps its code as a byte, Raise and FailIf take a byte, and the static call-outs (CallFunction, CallRemainder, CallPower, CallLogarithm) compare the operation's result with NoFormulaError before raising. The flat interpreter does the same in FlatRemainder, FlatPower, FlatLogarithm and FlatFunction. Because "no error" is just 255 in the same byte type, nothing stops a sentinel from reaching Raise, or a real code from being treated as absence. I am moving the operations to return a MaybeError, probably an optional FormulaError. The call-outs then test it as a boolean and raise the contained value, which makes absence a separate state and not a magic byte.

The typing has to follow through this file. ColdPath::code becomes a FormulaError, defaulting to SyntaxError since a default is needed and no "none" value exists in the enum. Raise and FailIf take FormulaError. OpRaise carries its code in the instruction's byte argument, so both here and in RunFlat I convert it explicitly with FormulaError(instruction.arg). The emitted code still writes the code with StoreByte. That works because FormulaError's underlying type is std::uint8_t, so the value passed to the assembler is unchanged.

The bigger change is outside this file. The tracking subclass and the virtual Term hooks go away. Compile then sets flatKind_ to Counting or Plain depending on whether trackedCounts_ is set, and no longer compares typeid. This file already counts through trackedCounts_. What changes is that the native code now becomes the normal counting path. EvaluateCompiled calls RunNative through a single activeNative_ whether or not counts are tracked. That makes the assumptions baked into the emitted instructions more important to state outright.

Those assumptions are about layout. Divide increments a 16-bit word at the counts address plus 0 for a positive divisor. For a negative one it adds 2, taken either as a constant or, when the divisor is only known at run time, as rax times 2 with rax holding the comparison's 0 or 1. The error itself is raised by single-byte stores into hasError_ and errorCode_. If DivisionCounts ever grows, reorders, or widens its fields, or if those two members change size, the machine code would write to the wrong place with no warning. I am naming the offset kNegativeCounter and using it in the constant-divisor branch in place of the literal. I am also adding static_asserts: DivisionCounts is standard layout, positive sits at offset 0 and negative at kNegativeCounter, both fields are 2 bytes, and hasError_ and errorCode_ are each 1 byte. That puts the layout contract at compile time, next to the code that depends on it, instead of a comment alone. It needs cstddef for offsetof and type_traits for is_standard_layout_v.

I am not reworking the assembler to take typed errors or computing the negative offset at run time. The emitted instruction forms need fixed displacements and a byte immediate, so a checked constant is the natural fit.

A test should evaluate the same formulas with native code on, with it off, and through the token program. It should check that Error(), ErrorCode() and LastDivisionPair() agree across all three. The formulas should cover constant and variable divisors, both positive and negative, plus cases that raise through a cold path and through each call-out. Counts should reset between evaluations now that EvaluateText and EvaluateCompiled clear them first. A parser without tracked counts should report 0 from LastDivisionPair.